The main-window tests reach into the program's internals. They assign the current hand directly, read it back from the same variable, and post timer messages by the bare numbers 1 and 2. The tests should instead deal a chosen hand the way a user does, through the custom-hand dialog, and check the hand the window actually paints. Then they exercise real behaviour and don't break when internals move.

Today the fixture's Submit fires WM_TIMER at the verdict dialog with the literal id 2, and the other test files use 1 for the main clock. The fixture's ConfirmCustomHand types a list of strings into the IDC_CARD_FIELD_ fields of the custom-hand dialog and presses OK, but the tests mostly skip it and assign currentHand directly. For example, the paint test sets two hands, captures the client area and checks only the background pixel and that the middle pixels of the squares differ. That proves little about which faces are shown. I will give the fixture a helper that takes a Hand, turns each value into text and confirms it through the dialog. It fails the test, printing the hand, when no dialog appears. A second helper forces a synchronous repaint with RedrawWindow and reads the hand back from the capture with ShownHand.

With these, the paint test can assert that the hand it dealt equals the hand on screen, plus the button-face background. The opening test can check that every square shows some card face through HasCardFace. I will use the named timer ids for both the verdict dialog and the clock instead of 1 and 2. ConfirmCustomHand seems to be moving into the shared driver, since the screenshot tool now calls it with a window handle. Whether the fixture's one-argument call still resolves needs a look. The repaint before capturing matters: without RDW_UPDATENOW the capture could read a stale frame.